The item history window (captioned "Sales List") lives in the sales UI, yet it shows an item's purchase and sales lines and is opened from the stock item windows. That makes stock depend on sales headers. The window should belong to stock and be registered there, with its caption defined alongside the other stock captions. The sales-window test should keep passing after the move.

Right now the history window is a sales SalesListWindow, and its caption is sales::ui::texts::salesListCaption. The stock hand-off code includes sales headers just to find that window, which pulls the dependency the wrong way. I am moving the window into stock as ItemHistoryWindow and registering it in registerStockWindows. Its caption becomes stock::ui::captions::itemHistory, and I keep the text "Sales List" so lookups by caption still find the same window. The sales window's historyWanted handler will then look the window up through the stock caption.

This test file reads the history window by the old sales caption, so it has to switch to stock::ui::captions::itemHistory and include stock_captions.h. The rights header also moves from shell to session, so the include path changes here too. The test still needs to check that F4 from the line grid hides the history window and brings up the invoice search. Other tests that use salesListCaption probably need the same update.